The dependency check of the car build is too slow and too late with some errors. After every installed part it asks again about every part of the car, so large cars take far longer than they should. A dependency that names a part id the car does not have is only noticed deep in that check, as a confusing failure, instead of right after the spec is read. The check should also need only the part records, not every mesh and texture just written. The results and messages of the check must stay as they are.

Today CheckDependencies builds an Auto of the written model and installs the parts one by one. After each successful AddPart it calls NothingAttachable, which walks the whole parts array. For every part that is not custom, not an accessory (special 4) and not yet on the car, it asks CanAttach. That makes the check roughly parts times parts calls to CanAttach. Most of those calls are wasted. A part is asked about again even when it is already installed, or when it can never be attached because its mutual-exclusion set is taken.

The check only ever adds parts, so both of those states are final. An installed part stays installed. A part refused because its exclusion set is taken, which I read from the AttachCheck code 5, stays refused. I can therefore drop such parts from the candidates for good. I plan to keep the candidates in a vector built once from the non-custom, non-accessory parts. Next to it goes a next_ array where next_[i] == i means candidate i is still live, plus one extra entry that stands for the end. Dropping candidate i sets next_[i] to i + 1. Left(i) follows the links to the first live candidate and halves the path as it goes, so repeated scans skip the dead runs cheaply. I considered simply erasing from the vector. But erasing in the middle of a scan costs moves and makes the indices awkward, and the skip array keeps the order and the scan simple.

Neither the order of the parts asked about nor the answer changes. The first candidate that can attach still makes the test return false. The object lives across the whole loop and the final "Could not build complete auto." test, and that is correct because its state only ever shrinks toward parts that can truly no longer attach. One edge case is a candidate that is refused for another reason, for example a missing dependency. It must stay, because a later part may satisfy it. That is why only a code-5 refusal and an installed part drop a candidate.

Second, an attach or remove dependency naming an id that is not among the car's parts should be reported plainly and early. I plan to add CheckDependencyIds and call it from Load right after ParseSpec, before the costly LoadMeshes. It collects the part ids in an unordered_set. Then, for each part, it walks both dependency arrays up to DepCount. The first unknown id ends the build with "Unknown attach/remove dependency N for part: id "name"".

Third, the Auto the check builds should not pull in every mesh and texture of the model it reads back. If FindAutoData(id, false) gives a model that is not loadedFull, I complete it with LoadPartModels, so the part records are enough. Whether the Auto constructor would otherwise load the full model still needs a look. Separately, the path of the car's own file now comes from CarFilePath, matching the staging of the car file elsewhere, so the duplicate-id comparison uses the same path the writer uses.

Tests should pin several cases. A spec with a dependency on an unknown id must fail in Load with the new message. A car whose parts include a taken mutual-exclusion pair must still count as complete. A car where one part remains attachable must still end with "Could not build complete auto.". And a normal car must still pass.